The outlook window lists each site's scan, totals, refill, daily use, outlook, refill date and faults, but it says nothing about the site's most recent wetting event. To see when a site was last wetted, what kind of event it was and how deep the water got, users have to open the site on its own. The table should show that last event on each row. When another program labels the event (for example, marks it as irrigation), the row should update, just as it does when the header or graph file changes.

Right now `Cells` builds eight columns from a `SiteOutlook`, and the headings and `kColumns` match that count. `ReadChangedSites` decides whether to read a site again by comparing `LookAtSources(header, graphFile)` with what was stored, so the only things it watches are the header and the graph file. The reader now takes the outlook from `ReadSiteEvents(...).outlook`, which probably fills in `lastEvent`. `LookAtSources` also gains a third input, the site identification, so it can stat the labels file kept next to the graph file. That means every caller here has to pass `IdentificationOf(entry)`, or a change to the labels alone would go unnoticed.

I'm adding a "Last event" column between "Refill date" and "Faults", which brings `kColumns` to nine. I'm widening the default window to 1380 so the new text has room. The cell reads as the date and time without seconds, then the kind, then the deepest depth in cm. If no sensor was reached, it says "no sensor reached" instead of a depth. I'm putting the formatting in its own helper rather than inline in `Cells`, because it needs an early exit. When the site has an error or no event, the cell stays empty, which matches how the Faults column blanks itself on error.

The tests need to check that there are nine headings in this order. They should check that a full row shows the event text, for instance an unlabelled event coming out as "unknown". Another test should write a labels file after the first read and confirm that column 7 changes to the new kind. That test proves the labels file's state is part of what gets compared.